Numbers written into saved files, copies and reports are formatted by several different routes: the C runtime's snprintf, Qt's asprintf and Qt's number. Output can therefore differ between platforms or locales. All numeric text should come out identical everywhere, so files and printouts stay consistent.

Today formatSingle takes a printf-style format and a float, widens the float to double, runs std::snprintf into a 64-byte stack buffer, and returns the result as Latin-1. That makes its output depend on the C runtime. The decimal separator can follow the process locale, and rounding or exponent spelling can vary by platform. Other modules format with QString::asprintf or QString::number instead, so the same value can come out differently depending on which file wrote it. I want one shared formatting helper that every caller uses, following the same reasoning that moves the CP932 conversion to fixed tables that behave the same on every platform.

Because formatSingle receives an arbitrary format string, I can't simply switch it to a fixed-decimals call. The shared helper has to accept the same printf-style specifiers its callers pass: widths, precision, and the f, g and G conversions. Once formatSingle no longer calls snprintf, the cstdio include can go, and the NumberText header has to be included. Tests should pin down several things: padded widths such as %3.2f and %5.1f, halfway rounding, negative values, output under a locale that uses a comma as the decimal separator, and long results that would previously have been cut off by the 64-byte buffer.